Voice recording is unreliable at the start. A tap on the record button sometimes opens a capture that never delivers any sound, so the tests retry the start several times to get past it. Also, tapping record again while the previous recording is still being finished should start a new recording without losing the first one. The wanted behaviour is simple: one tap always records from the moment the clock starts, and two recordings made back to back both become notes and are both transcribed. The view tests should rely on this directly, with no workarounds.

Today the view tests do not start a recording with a single tap. They go through `audiofixtures::startWithSound`. That helper makes up to three attempts. Each attempt starts the recording and waits up to 8000 ms for `recordedDuration()` to become positive, and if nothing arrives it stops and waits 500 ms before trying again. Afterwards the record-button test checks that the failed attempts sent nothing, then clears the console. The helper makes the tests pass, but it hides the real fault. A user who taps once and gets a silent capture gets no recording, and no test would notice.

The recorder is being changed so that one start is enough. Its clock now waits for the first sample. If a started capture stays silent for too long, a fresh capture takes over, and each takeover gets twice as long as the one before, up to a ceiling. Because of that, the retry helper goes away from the fixtures, and the recorder test stops using it too. Keeping retries in the view tests would hide exactly the failure the recorder now handles itself. So these tests tap once, check `isRecording()` straight away, and then wait for the clock. The clock starts only when sound arrives, and a takeover can take a while, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms in place of the default `QTRY_VERIFY`. The check that the failed attempts sent nothing has no purpose any more.

In the test that destroys the view mid-recording, I drop the fixed `QTest::qWait(500)`. Instead I wait until `recordingTime()` reaches 0.5 before reading the "Recording started at: " line. This ties the test to sound actually flowing rather than to wall time. The started line is read with `last()`. If a takeover logs another start line, the last one should be the file actually in use, but I still need to confirm the recorder logs it that way. The rest of that test stays as it is: destroying the view produces "Recording stopped", makes no note, sends nothing to `kPath`, and leaves the storage key empty.

The other half of the recorder change is that a new start no longer throws away a capture that is still being finished. Its completion stays connected, so it is transcribed anyway. That behaviour needs a test of its own, and the record button is the path a user actually takes. The test runs two rounds. Each round clicks to start, checks `isRecording()`, waits for 0.5 s of clock, clicks to stop, and checks that recording has stopped at once. The second start therefore lands while the first is probably still being finished.

The new test should pin down four things:
- The note manager ends up with exactly two notes.
- The view stops processing.
- The server receives exactly two requests on `kPath`.
- The console shows two "Processing audio file at: " lines with different paths, so the same file was not handed on twice.

As in the other tests, it skips when `whyNoAudio()` reports no input device, and it runs with `MicrophoneAccess::setCurrent(nullptr)`.